Several source files have lines that run past the project's line-length limit and are wrapped inconsistently with the rest of the codebase. The about dialog (frmINFO) is one: its issuer and program text lists and the loop over them are long single lines. This makes the code harder to read side by side and adds formatting noise to unrelated edits. The wanted outcome is that these files match the project's formatting style with no change in behaviour: every label shows exactly the same text as before, in both English and German.

In the frmINFO constructor, two QStringList values are built. issuer holds the foundation's address lines and program holds the program name, subtitle, "(KVX)", version and the Qt/SQLite note. Some entries switch between English and German on the english flag. A range-for then walks a braced list of std::pair values, pairing "lblGEO" with issuer and "lblINFO" with program, and builds one label column for each. Nothing is wrong with the logic. The problem is layout only: the "Head of Found.:" entry, the version entry, the Qt/SQLite entry and the range-for header are each one overlong line, and the program list hangs off a deep continuation indent.

I want the code to match what the project formatter produces, not a wrapping I choose by hand. That keeps the result stable the next time anyone runs the tool. So the program initializer moves to a block indent with each entry starting on its own line. The long VORSITZ concatenation breaks after the + operator. The range-for header breaks before its braced list of pairs. Tokens, string literals and their order stay exactly as they are. That matters most here, because these literals are what users read in the dialog, and the issuer order decides which label gets which line.

The same pass has to cover the other files with the same problem. These are the version label in mdiAUTOSTART, the button and problem-check code in TestResultsTab, several spots in frmEXPIMP, and the positional-argument line in the command-line tool's main. Since no behaviour changes, no new test is needed. The checks are that the build still succeeds, the existing tests still pass, and running the formatter over these files afterwards reports no differences. A quick look at the about dialog in both languages confirms the text is unchanged.